When the music in the speech dialog is played again after sitting idle for a while since its file loaded, the start of the sound gets cut off. Every play should produce the whole track from its beginning, with no stall and no missing opening.

Today PlayMusic only checks that m_hMusicWnd exists and then calls play(). If the player's audio output has been sitting idle long after the file loaded, it stalls on start and drops the opening of the sound. A fresh output doesn't have this problem, so before playing I detach the output and attach m_pMusicOutput again. That is cheaper and less disruptive than recreating the whole QMediaPlayer or reloading the source.

I only do this when the player is not already in PlayingState. I also require mediaStatus to be LoadedMedia or EndOfMedia. If the file is still loading, swapping the output triggers a flush that could deadlock with the loading thread, so in that case I just call play() as before. A null m_hMusicWnd still returns early. A test should check that a replay after a long idle gap starts with the full sound, and that calling PlayMusic while the file is loading or already playing doesn't hang.